In the trend-window refresh test, one loop uses a bare `k` as the third index into the pressure history and also turns it into a node number. That makes the assertions hard to read. The loop should be made self-explanatory with no change to what it checks.

After several poll ticks and a `RefreshPass`, the loop runs over three indices. For each one it checks that the newest place and place 599 of the pressure history hold 84.77, that place 598 is still 0.0, and that `NodeNumber(k + 1)` no longer has `plotIsCurrent` set. The history's third argument is probably the per-node column. The `k + 1` then maps that column onto the node it stands for. Around it, node selection is being reworked so that selectors carry their node and device ID in the item, so the tests should be just as clear about which index means what.

I will only rename `k` to `column`. I keep the loop bounds, the places, the expected values and the `column + 1` node mapping exactly as they are. Adding a separate node variable would only repeat that mapping. Since nothing behavioural changes, the existing assertions still pin the same facts, and nothing else needs updating.